The poster browser only shows still frames. A user can scrub the slider or step between posters, but cannot watch the video move. Add play and stop: playback starts at the slider's position and stops when the user steps. This lets people judge motion before cropping.

Today PosterBrowser shows pictures in two ways. Posters come from the strip, and exact frames come from FrameGrabber once the slider has rested. Nothing advances time by itself. I want a playing job next to m_grabber. It is built from the same encoder path and gets the video, a start time and a pixel size. It sends pictures with their times and reports when it ends. To start it from the browser I have to keep the PosterPlan::Video that setVideo receives, so I store it in m_video. The play toolbar action is a checkable QAction, and I keep it as m_playAction. Its toggled signal drives setPlaying. The played slot draws each frame, moves the slider without letting it emit, updates the time label and emits timeAsked.

Several edge cases need care. When playback starts, the grabber and the rest timer have to stop so a late exact picture does not draw over the played frames. If the slider is already at its maximum, playback restarts from zero. On stop, I call moved() with the slider value so the exact frame replaces the played one. Pressing or moving the slider, disabling the browser and reaching the end should all uncheck the action. ImageDropView needs to draw a frame overlay and report its pictureRect so playback frames fit the view. Tests should check that stopping leaves the slider where playback stood, that playing from the end starts at zero, and that a disabled browser will not play.